The preferences panel is too tall for the window's default size. It gives the undo/redo/trash bindings a row of their own and the sidecar extensions field another row, and both sit above the Register and Close buttons. The panel needs to fit the default window, so those settings should move into space the layout already has, with no extra rows.

Today `rows_` ends with a row holding undo, redo and trash, then a row holding the sidecar extensions. `EditSidecarExtensions` has a fixed width, `kExtensionsWidth`. The buttons sit below all of these rows, and the height is the buttons' bottom plus `kGap`. Those two extra rows are what push the panel past the default window height. The rotation row holds only 270 and 90, so it is short, and undo and redo can go at its end. Trash and the sidecar field can share the buttons' line, to the left of Register. To do that I keep them in a separate `fileRow_` that Arrange places at `buttonsTop` after the buttons are positioned. Then I stretch the sidecar field up to `ButtonPrefRegist->x() - kGap`, never narrower than `kBindingWidth`, and drop the fixed constant.

The file row's fields might be taller than the buttons, so the height has to take the maximum of both bottoms. The test must follow the new layout. Close now sits `kHeadingGap` below `EditNextDir`. `EditUndo` shares `Edit90`'s y, to its right, and `EditRedo` stays inside the right margin. `EditTrash` sits at the label width plus 16 on the buttons' line. The sidecar field's right edge is exactly 8 left of Register. The panel height is the larger of the two bottoms plus 8.